The test that claims a clip opened after startup advances with the renderer's update does not test that. It opens a file that does not exist, expects the open to fail, and checks only that the renderer's video hook points at the acquire and release functions. Nothing shows that a real clip plays, or that its playback is driven by the game's update rather than by wall-clock time. I want the test to open a real clip from the data folder and prove two things: it stays still while the game is not updating, and it plays through to the end once the game updates.

Today the test calls Start(), asserts that a video manager exists, and expects OpenVideoClip on "missing.ogv" to return false. It then compares the pfnAcquire and pfnRelease fields of GetRendererVideoHook() with AcquireVideoManager and ReleaseVideoManager. That proves the wiring is in place but says nothing about behaviour. If the clip timer ran on its own thread, or the renderer never ticked the manager, the test would still pass.

To test the real behaviour I need an actual clip. The Theora fixture encoder with default Options can produce the bytes, and I write them to prog/Common/data/clip.ogv. Instead of Start(), I use Run() so I get the CMainLogic back. I then enter the data folder through a small helper that wraps logic.EnterDataFolder(), which means the plain name "clip.ogv" resolves. The open must now succeed, and info.fDuration must be greater than zero, which guards against an empty encode passing silently.

The test has two phases. First, without calling Update, I sleep 5 ms twenty times and drain every frame that getNextFrame/popFrame hands out. The decoder may already have buffered the first frame when the clip opened, so I allow at most one frame rather than zero. More than that would mean time is advancing without the game. Second, I call logic.Update(0.05f) in a loop, with a short sleep so the decoding side can keep up, and drain frames after each step. The loop stops when pClip->isDone() or after 400 iterations. That cap keeps a broken timer from hanging the suite; it is not a timing assumption.

The test should pin down that the clip reaches isDone() and that more than ten frames came out in total. Together these show the renderer's update really drives playback, and that frames are produced, not just a skipped timeline. I keep the frame-draining logic in a local lambda so both phases count frames the same way. The file needs chrono and thread for the sleeps.